Several test files build their sample clips by spelling out the same long FFmpeg command line, each a little differently. The test that converts a clip to all ten formats has its own copy. All of them should get their test clips the same way.

The all-formats test builds its clip by calling QProcess::execute on ffmpeg directly. It passes a lavfi testsrc of 2 seconds at 320x240 and 15 fps, plus a sine tone, and asserts the exit code is 0. The fixture's MakeClip and the long-clip fixture's SetUp each carry near-copies of that command, but with different sizes and rates. They also don't agree on flags: both fixture copies pass "-nostdin" and this one doesn't. A shared clip maker in MediaTools.h is coming in for the fixtures. This test should call that same helper, tavoclip::MakeClip(path, seconds, size, rate), so the command exists once.

I keep the test's 2 seconds, 320x240 and 15 fps. That way the converted outputs are checked against the same input as before. The call returns a bool, so the assertion changes from ASSERT_EQ(..., 0) to ASSERT_TRUE. The file probably needs the MediaTools header, directly or through the fixture header. The skip when the converter isn't built stays as it is.